Several channel test files each carry their own copy of the same scaffolding. That includes a hand-rolled temporary-directory class or raw mkdtemp/rmdir cleanup, a block that builds a phone-mode COM port TLCAParams field by field, the same "ready modem" fake (CTS raised, init string answered with "0"), and the same fast timing setup for a scripted modem. The copies are starting to drift, and cleanup is done by hand in some places and can be missed when an assertion fails. The trace-on-worker tests should use one shared version of each helper, and they should keep testing exactly what they test today.

The trace-on-worker test file now defines its own TempDir in an anonymous namespace. It makes a /tmp/qz_trace_XXXXXX folder with mkdtemp and hands out file paths through File(name), which also records each path. The destructor removes each recorded file and then the folder. The fixture's SetUp builds a TComPortTimings by hand: every ReadIntervalMs entry is set to 20, ModemReplyMs and DialReplyMs to 500, and HangUpReplyMs to 60. Both modem tests build a TFakeSerialLine, raise CTS and script the "ATV0E0Q0&C1&D2\r" → "0\r" exchange. They then fill in a TLCAParams with kind COM port, a port name, baud rate 9600, phone mode, dial number 1, a phone number, tone dial 1, one connect attempt, priority 1 and the trace's log mask. The first test also passes an "ATZ" init string.

The modem-steps tests have the same fake modem prologue and the same timing block, and their Phone() builds the same parameters for COM7. The simulator link tests and the trace file tests each do their own mkdtemp/rmdir. So the same thing is copied in at least four places. I want shared support headers: a TempDir in the test namespace, a phone-line parameter builder, a scripted-modem timing value, and MakeReadyModem next to TFakeSerialLine in the fake serial header. Each test file then makes one call instead of keeping its own copy.

For the shared TempDir I'd rather the path join read as dir / "name" than go through a File() method that also records the name. Recording every name only mattered because the old destructor removed files one by one. The shared type should probably clean up the whole folder on its own, and that still needs a look when I write it. It also needs Path() so callers can check that creation worked, since mkdtemp can fail and leave the path empty. The link fixture and the trace file test can then drop their manual TearDown removal, and nothing leaks when an ASSERT returns early.

For the phone line I'm choosing a plain function over a fixture base class, because the modem-steps file calls it from a free Phone() helper. The arguments are port, number, init string, priority and log mask. The no-carrier test sets no init string today, so I'll pass an empty string. The builder has to treat an empty string as "no init string" and not send an empty AT command. Otherwise the scripted rules would stop matching. This is the edge case I need to check in the builder. The remaining fields (9600 baud, tone dial, a single attempt) become fixed defaults, and every current caller already uses those values.

MakeReadyModem only covers the common prologue: CTS up and the init-string rule. Each test still adds its own dial and hang-up rules after it (the call test also ATZ and data rules), and rule order stays the same because the init rule comes first as it does now. The meter log paths and the line.trace path switch to the slash join. FileLines stays local in this file for now.

No test changes behaviour. The trace expectations, the modem call sequence and the no-carrier error must all pass unchanged. If they do, the helpers reproduce the old setup exactly, and that is what this refactor should guarantee.